The kitchen click test, which checks that starts, volume changes, replacements, jumps, stops and the reset make no audible step, fails on a busy machine even when the audio is fine. It assumes the scripted pointer and keys act at the moment asked for. When they arrive late, the test searches for the volume rise in the wrong place, expects the replacement at a beat it missed, and measures the removal and reset from times that never happened. It should judge each event from when it really took effect, and its failure messages should say enough to diagnose a run.

Right now the test plans its moments ahead and then trusts them. The drag back from the rim is aimed at 0.4 into a note, and the gain rise is searched from `note + 0.02` to `note + 0.4`. If the pointer moves late, the rise lands after that window and `risen` stays negative, or the move spills out of the note. The replacement follows the same pattern. `replaced` is computed after the drop but before the release, the release happens half a beat before it, and `stopping` and `resetting` are the moments passed to `waitUntil`, not the moments the click or the "r" key actually went out. A late event therefore shifts what the mix did without shifting what the test checks.

For the volume change I aim the pointer earlier in the note, at 0.2, so a delayed move still lands inside it. The note start is then derived as `dragged - 0.2 * kBeat`, which keeps the before and after gain windows where they were. I read `session.now()` just before and just after `hands.move` and search for the rise from `max(note + 0.02, movedFrom - 0.05)` up to `movedTo + 0.2`. That follows the real move rather than a fixed slice of the note. Widening the fixed window instead would be weaker, because on a slow run it could still miss, and on a fast one it would search far past the move. The failure message prints `before`, `after`, the search bounds, the move times and the note, so a miss explains itself.

For the replacement I let go well inside the beat before, at 0.7 of a beat ahead instead of half, so the release usually makes that beat. I then compute `replaced` afterwards, as `MixSession::beatAfter(session.now(), start)`. If the release is late, the replacement is simply the next beat's, and whatever later checks use `replaced` probably follow it automatically. I still need to confirm that those checks only depend on `replaced` being a beat, not a particular one.

`stopping` and `resetting` become `session.now()` read after their `waitUntil`. These are the times the click and the key are sent, which is the honest "asked" time for `expectSilencedCleanly`. A late pointer can still add delay after that, so I also widen the quiet-window search in `expectSilencedCleanly` from 0.3 s to 0.5 s. It still checks for a click from 40 ms before the mix falls silent, so the check that matters is unchanged. The longer window only tolerates a slower path to that silence, and the message now names the asked time and the 0.5 s bound.

The `EXPECT_LE(ratio, kStepLimit)` message now also reports the ratio, `kContext` in ms and the limit. A real click and a timing artefact can then be told apart from the log alone.

What the test must still pin down is unchanged. The start, the volume change, the jumps, the replacement, the removal and the reset each show no step larger than `kStepLimit` times the music's own. The volume must still at least triple, and the music must still sound around each event. Only the anchoring to real event times changes, so a genuine click still fails regardless of machine load.